The Win32 colour converter window always uses the 8-point dialog font. Where that face renders wider than the layout expects, it even steps the font down, as far as 6 points, until captions fit. Users who have set a larger message font so they can read comfortably are ignored, and on some systems they get text smaller than the default. The window should honour a larger user message font and grow as a whole so every caption and value still fits. When the screen cannot hold that size, it should use the largest size that fits, never smaller than 8 points.

Right now `layOut` loops from `kLargestFontTenths` down to `kSmallestFontTenths` in steps of `kFontStepTenths`. At each step it builds an "MS Shell Dlg 2" font and asks `captionsFit` whether every label and push-button caption's extent is within its box at the current DPI. Boxes are placed with `scaled(twipsToPixels(...))` at a fixed size. So the only lever is shrinking text. The user's message font from non-client metrics is never consulted, and a wide face such as Wine's Tahoma pushes the text below 8 points. The check also ignores button borders, edit-box margins and caret, and the text boxes' value strings altogether.

I want to turn this around. The font becomes whichever is larger: the 8-point dialog font, or the user's message font scaled to the window's DPI. The table of controls then grows by one factor until everything fits. I'll read the message font with `SystemParametersInfoForDpi` when user32 has it. Otherwise I'll use `SystemParametersInfoW` and rescale the height from the system DPI to the window's DPI. Rounding a height to the DPI can move it by half a point, so the message font only counts as larger when it exceeds the default by more than 0.5 points. Without that margin, an ordinary 8-point setting would be taken as larger and pick the user's face.

The factor is the maximum, never below 1, over all controls of the text-plus-chrome needed divided by the room available. Labels have no chrome. Buttons and edit boxes get fixed 96-dpi chrome that is then scaled. Text boxes are measured against their widest possible value texts: each channel written with the font's widest digit as "0.ddd", or "1.000" if that is wider. These come from `valueTextsWithChannel`, the helper the other front end now shares, so both size boxes alike. Once a box has to grow, I add a spare pixel each way, because grown edges are rounded to whole pixels.

To grow the table, placement has to compute pixel edges rather than widths. Each edge is rounded from twips times factor times DPI, and width comes from edge differences. That way controls whose edges meet at factor 1 still meet after scaling. `layOut` and `centreOnWorkArea` will both use this. The client size goes through the same mapping, so frame and controls agree.

Screen limits are the main edge case. I'll work out the largest factor at which the framed client still fits the monitor's work area. If the chosen font needs more than that, I shrink its height a pixel at a time toward the default's height, never below it. At the default font the factor may still exceed the work area. So centring clamps the position to the work area's top-left, keeping the title bar reachable. Other things to handle: the measuring font has to be deleted now that it is created internally, and the class needs `m_factor` plus the new member declarations in its header.

Tests should pin down these outcomes. With the default font under Wine, the window keeps its pinned size, which needs Wine's dialog font mapped to a condensed face that fits like Windows' Tahoma. With a 12-point user message font, the client grows uniformly in width and height by more than 1.3 times. With a 48-point message font, the framed window still lies within the screen.